The lookup's failure messages are long ("the server's reply was too large to read", "No titles found for this disc."), which probably crowds the narrow space they are shown in. The picker also says "Titles found for this disc" while the lookup is still running. Messages should be short, and the heading should not claim results before any exist.

In finish_gathering the final message is picked in a fixed order: misfits or rejected candidates first, then oversized replies, then bad replies, then a formatted failure reason cut to 120 characters, and otherwise remember_miss followed by a plain "not found" message. I only shorten the three fixed texts, to "reply too large", "reply unreadable" and "No titles found". The order, the misfit message and the formatted failure stay as they are. Rewording at each call keeps the changes local. A shared table of messages would be more than this needs.

The server test checks substrings. "too large" still matches, but "could not be read" has to become "unreadable". In draw_lookup_picker, the heading now depends on the same non-empty status check that already replaces the list, so I compute it once and use it for both. A test should confirm that row 0 lacks "Titles found" while a status is shown. A null status or an empty string should still show the list heading.